Blob locking and the session-file locking each carry their own copy of the same sequence: open the path, take the advisory lock, then confirm that the path still names the locked file. I want a single shared implementation, so the two cannot drift apart, while blob_lock keeps its current results.

Today blob_lock opens the blob with plat_fopen, takes plat_lock, and calls plat_same_file. It returns 1 with the stream, or 0 when the path now names another file. It also returns 0 when the open fails with ENOENT, ENOTDIR or EISDIR. Any other failure gives -1 with errno kept. open_locked repeats the same steps inside its retry loop, differing only in its return convention. I will move the single attempt into a shared routine declared in the header, returning 1, 0 or -1. open_locked maps 1 to 0 and -1 to -1, and retries on 0. blob_lock then only has to turn the missing-file errnos into 0.

There is one edge case. blob_lock now checks errno after any -1, not only after a failed open. If plat_same_file fails with ENOENT because the blob vanished during the wait, blob_lock probably returns 0 where it used to return -1. That fits "the blob is gone", but I should confirm what plat_same_file reports. Tests should cover three cases: a missing blob gives 0 with *out null, a present blob gives 1, and a blob replaced while the lock is awaited gives 0. Session opening should still retry and then fail with EAGAIN.